Two test helpers each walk a Quick scene by hand. One finds an object by name and type for the view harness; the other lists the parts still in motion before a window counts as settled. Both use the same queue, seen-set and child-item logic, written slightly differently. I want one shared way to walk a scene, so the two cannot drift apart and fixes apply to both. Their observable behaviour should stay the same.

Today `ViewHarness::findObject` starts from `m_root`, or from the window and its `contentItem()`. It pops from the front of a list, so it walks breadth-first. It skips null and already-seen objects, returns the first match that is not the root or window itself, and queues both `children()` and, for a `QQuickItem`, `childItems()`. `movingParts` does the same queueing but pops from the back, so it walks depth-first. It also prunes other windows and endless animations, and it never marks a pruned object as seen. I am pulling the walk into one helper that takes the roots and a callback. The callback returns whether to go on, to stop the whole walk, or to skip an object's parts. The helper owns deduplication, null handling, and both kinds of child.

The helper still has to fix a visiting order. For `findObject` this matters, because the first match wins, so I would keep breadth-first. In `movingParts` the order only changes the order of the reported strings. The `object != window` exception there can probably go, since the window is not among the roots, but whether it can be reached through some parent chain still needs a look. Both files then drop their `QSet` include and take the new header. Tests should pin down several things: items reached only through `childItems()` are still found, a shared object is visited once, stopping returns the first breadth-first match, and skipping prunes a sheet's or animation's subtree without hiding its siblings.